The Excel export writes old-format .xls workbooks, whose sheet holds at most 16,384 rows and 256 columns. A report larger than that, such as a big company's comparison or 15x11 payroll, should not produce a broken or truncated workbook. Before anything is written, the export should refuse it. It should show "Atención!!!" with a message giving the rows and columns the report needs against the sheet's limits, and say which file was not generated. Any workbook already at that path must stay as it was. Tables that just reach the last row must still export normally.

Two writers produce the .xls files: GenFileXls for the plain table and GenFileXls15x11 for the payroll layout. As far as I can tell, neither compares the table's size against what an Excel 2.x sheet can hold. A table past the sheet probably gets written anyway, leaving a file Excel cannot read correctly, and the user has no warning. A big company reaches this through the comparison report and the 15x11 report.

The limit depends on the row and column the table actually reaches, not on the raw number of records. The plain table starts its values on row 5, so 16,380 records end exactly on row 16,384. The payroll table starts on row 6, so 16,379 records fit. A break row in the payroll takes two rows, so the extent depends on the data. The refusal therefore has to count the rows the layout will really use, following the same rules the writer follows. A flat comparison of record count against 16,384 would be off by the header rows, and it would miss the breaks. Columns are simpler: 257 is one too many, and a single record with 257 columns already occupies 5 rows.

I want the check done before the file is opened, instead of stopping partway and deleting what was written. If the writer truncated first and then gave up, a workbook the user already had at that path would be lost. The rule I want is that a refused export leaves the previous file byte for byte. The writer returns false, shows one box with caption "Atención!!!", and the message reads: "El reporte no cabe en una hoja de Excel (.xls): ocupa N renglones y M columnas, y la hoja admite hasta 16,384 renglones y 256 columnas. No se generó el archivo <name>." Counts use a comma as the thousands separator. Callers that already branch on the return value should then stop quietly. The Reports flow for reports 9 and 11 still needs a look to confirm it shows nothing more and makes no file.

The test should pin the exact boundaries in both directions. For the plain layout: 16,380 records succeed and 16,381 are refused with 16,385 rows and 3 columns. One record with 257 columns is refused with 5 rows and 257 columns. For the payroll layout: 16,379 records succeed, and the same count with a break on the last record is refused at 16,385 rows. The test brings on that break with a very large amount on that row. In the success cases there must be no box, and reading the workbook back must show the last record's code in column 1 of row 16,384. That proves the layout offsets I am relying on. In the refused cases, the file seeded beforehand with known content must still hold exactly that content.

I keep the cases in one table-driven test with SCOPED_TRACE, clearing the driver's boxes and reseeding the file each time. Each case then stands alone while the expectations stay together. A page-level report test, with stored procedures swapped to return 16,381 and 16,380 rows, covers the path through the reports page as well.